When a hex file has no end record, the loader reports "manca il record di fine" at a line number past the content, for example on the blank line after the final newline. The error should point at the last line that actually holds something, so users can find where the file stops.

In `leggiHex`, `numeroRiga` counts every piece that `testo.split('\n')` produces, including blank and whitespace-only pieces that the loop skips. After the loop it holds the count of all of them. So when `fine` is never set, the missing-end error points at trailing blank lines, such as the empty piece after a final newline, instead of the last record. Adding one to `numeroRiga` or guessing does not work, because the number of trailing blanks varies. I will keep a second counter, `ultimaRiga`, and update it after the `isEmpty` skip, so it always holds the last non-empty line. It starts at 1, so an empty or all-blank input still reports a sensible line.

Errors raised inside the loop, including "dati dopo il record di fine", keep using `numeroRiga`, which is correct there because the current line is non-empty. A test should cover three cases: data with no end record and one or more trailing newlines reports the last data line, an empty input reports line 1, and the other messages keep their line numbers.